Appending an import to a mind file today means building every new line in memory as one block before any of it is written. A large import can therefore take a lot of memory. The wanted outcome is that new lines stream to the file as they are produced. A failed or aborted append must still leave the file exactly as it was.

Right now MindWrite::append(string_view) adds a line end in front of the new lines when needed: one if the file's last byte is not '\n' or '\r', and one if headerLacksEnd says the header lacks one. It puts that and all the lines into one std::string block. It writes the record, writes the block with writeAllAt, syncs, and clears the record. On any error it truncates back to the old size. For a big import the caller has to hold the whole import as one string first, and the block adds a second full copy.

I plan to add an overload that takes a ByteProducer and passes it a ByteSink. Each part is written at a running offset as it arrives. The leading line ends are joined to the first non-empty part, and the record is written only then, so a producer that gives nothing writes nothing. The string_view overload simply forwards a single part. Anything the producer throws has to go down the same cut-back path as a short write. That cleanup moves into a private undoAppend(fd, size), which truncates and syncs, or keeps the record for the next writer. Then the exception is rethrown. I prefer this to a temporary file because appending in place keeps the existing record and recovery scheme. Tests should pin down four cases: an empty producer leaves the file and record untouched; a producer that throws after some writes leaves the original length and lets the same exception through; the missing-line-end prefix appears exactly once; and multi-part output matches the single-string result.